When the render tool runs without an explicit tail length, it always appends a fixed six seconds after the input. That cuts off long reverbs and pads short ones with dead air. By default the tail should run until the output has actually gone quiet, with a sensible upper limit.

Today renderAudio works out totalFrames as source.length plus a fixed tailFrames and renders exactly that much. The test for the input-free demo accordingly expects 48000 * 3 + 48000 * 6 samples: three seconds of demo and a six-second tail. I'm making tailFrames optional. When it is absent, a silence watcher scans each block after the source ends and stops once every channel has stayed under the silence threshold for the required quiet stretch, or once the tail reaches its longest allowed length. renderAudio then returns the number of frames it produced, so callers no longer get a total fixed in advance. That means the old progress bar, which needed totalFrames, gives way to an onProgress callback.

The test can no longer pin down an exact length. It should check that the output is longer than the demo plus 4800 samples and shorter than the demo plus sixty seconds. It should also check that the last 4800 samples, which is 100 ms at 48 kHz, have a magnitude under 1e-5, confirming the render ends on silence. The existing peak bounds stay in place.